Text typed by a Japanese user is saved as different code page 932 bytes depending on whether the program runs on Linux or Windows. Characters such as 〜, ‖, −, ¢, £, ¬, —, ¥ and ‾ come from Japanese input in one form on Linux and another on Windows, and the two converters disagree about them. The result is files that differ by platform, or encodes that fail on one system. Each of these characters should become the byte the user means, the same on both systems. Characters that code page 932 cannot hold should still be refused with a message that names them, never turned into "?" or a look-alike. That includes lone surrogates.

Today `encode` goes straight to the platform converter: iconv on Linux, and the Windows API on Windows. The two disagree on a small set of characters. Japanese input on Linux gives the JIS-mapped forms, like WAVE DASH U+301C, DOUBLE VERTICAL LINE U+2016, MINUS SIGN U+2212 and EM DASH U+2014. Windows gives the code page 932 forms instead, like FULLWIDTH TILDE, PARALLEL TO, FULLWIDTH HYPHEN-MINUS and HORIZONTAL BAR. So the same keystroke produces different bytes, or an error, depending on the system. The yen sign and overline are similar: a Japanese user means 0x5C and 0x7E by them.

I'll rename the per-platform bodies to `platformEncode` and `platformDecode`. Then I'll put a shared `encode` in front of them that first swaps each typed variant for the character meant, using a small table of substitutes. Teaching iconv a different mapping table instead would only fix one side and would depend on what the system has installed. The swap only touches single UTF-16 units in the BMP, so it never breaks a surrogate pair. While I'm there, `decode` can skip the converter for pure-ASCII input, since ASCII bytes read the same in code page 932.

The refusals must stay as strict as before. é must not become "e", µ must not best-fit to μ, and €, ¦ and emoji outside the BMP must be errors whose message contains the character itself. The Windows converter probably passes a lone surrogate through or replaces it, so I'll scan for one up front. The message should name it as "U+D83D", because the bare unit can't be shown. I'll test both a high surrogate at the end of the text and a low surrogate with no partner before it. The header comment has to list the characters that are swapped.

The tests should pin every row of the substitution table to its exact bytes, for example 〜 to 0x81 0x60 and ¥ to 0x5C. They should also check that the already-meant forms, ～, ― and a plain backslash, map to the same bytes, so both inputs agree. A second test should go through each character that has no code and confirm that `has_value()` is false and the error names it.